A protocol whose infProt names the right note can still carry a second chNFe for another note outside the infProt, in a sibling element within protNFe. Such a protocol should be refused like the other cases, so that no note is ever joined to a protocol that also names another note.

The test for protocols that also name another note, `AProtocolThatAlsoNamesAnotherNoteIsNeverJoined`, already covers a second chNFe inside infProt and another note's text inside xMotivo, both expected to be refused. It does not cover a chNFe that sits beside the infProt, under another element of protNFe. The nfeProc keeps the protNFe element whole, so a key standing there would go with the note just as one inside infProt would. The check that refuses a protocol probably has to look at every chNFe anywhere in the element, not just the first one in infProt. Whether the current check already does that still needs a look.

I am adding a case named "a key beside the infProt", expected refused. It builds a protNFe with the proper infProt and then an `<x>` element holding kOutraChave as chNFe. The matching case in the other test suite uses the same shape, so both entry points get pinned down.